When an IPC server is destroyed immediately after it is constructed, its listener thread can be killed by force before it ever logs "IPC: Exitited IPC listener." It may also be holding a copy of the logger dispatcher handle, which then leaks. Destroying a server early should still end the listener politely and release everything it holds.

The destructor calls listener->stop(), which probably posts a destroy message to the listener thread and kills it if that fails. The listener creates its message queue only at the start of listen, using PeekMessageA with PM_NOREMOVE. If the server dies before that point, the post has nowhere to go, so the thread is terminated wherever it happens to be. That could be inside the heap, or holding a counted copy of the logger. So I track in an atomic flag that the queue exists. I reset it in the constructor and set it right after the peek. The destructor then waits for the flag, or for the listener to end, in WAKE_STEP_MS steps up to STOP_WAIT_MS, so the wait stays bounded.

stop() already inlines an "ended" check. I pull that into a shared helper that treats JobException as ended, and rename the local variable so it does not clash. My test builds and immediately resets the server for ten rounds. Each round expects the exit log line and a use count of 1 on the recorder.